The bank source reader and the bank checker both spell out the program's limits and wordings by hand: 201 areas or tests, 1500 links, 501 disabled questions, bank numbers 1 to 32767, points 1 to 5, the levels High/Medium/Low, and the answer letters a to d. Each tool also derives its own copies of the link and disabled-entry limits. When a limit changes, the checks and their messages can drift apart and from the program. Both tools should take these rules and their wording from one shared place, with every message still reading as it does now.

Today the source reader defines its own kMaxLinks (kLinkLevelCapacity - 1), kMaxDisabled (kPoolLinkBound + 1), kMaxBankNo (32767) and kMaxPoints (5). It pulls figure and selection table headers in to compute the first two and to reach kCategoryCapacity. The checker repeats the same two derivations under the names kMaxLinks and kConsultedDisabled. The error messages then hard-code "201", "1500", "501", "1 to 32767" and "1 to 5" next to checks that use the constants, so a number can be right in the check and wrong in the message. Levels are compared against the literal strings "High", "Medium" and "Low". The correct answer is found with a search in "abcd", and the answer and percentage loops run over local arrays of letters and keys.

The cause is that nothing owns these rules. Each tool restates them. I want one place that holds the program's bank rules: the bank number range, the point range, the levels, the answer letters and box count, the fewest answers, the composed-link and consulted-disabled limits, and the category capacity. Next to it I want helpers that turn them into wording, such as a range, the level choices and the letter choices. Both tools should use them, and every message should be built from the same value its check uses.

I am not moving everything into the shared rules. The percent total, the highest pass mark and the duration codes 1 to 6 are rules of the source format alone. They are stricter than the program, which reads any number there. They stay as local constants with a comment saying why. Points stay whole numbers only, which is also stricter than the program, and that deserves a comment at the check.

A few shapes have to change. ExpectMap takes an initializer_list of string_view today. The percentage keys are now built from the lower-case level names and the answer keys from the answer letters, so it should take a vector of strings. The loops over answers and percentages should run to the answer box count and the level count, not to the literals 4 and 3. The "required" test becomes i < the fewest answers. The correct letter goes through a lookup that returns a negative index for anything that is not a letter, so multi-character input is still rejected. Writing a percentage into its field goes through a level selector instead of a pointer array. The duration check keeps the one-character requirement, so "06" is still refused, and it checks the digit with WholeInRange. The local AsciiLower goes away. I need to confirm that the name folding still has a lower-casing helper to use.

Edge cases follow from the constants. The link limit must still equal kLinkLevelCapacity - 1, and the disabled limit must still equal kPoolLinkBound + 1, or the thresholds move. The level order must stay high, medium, low, because the checker reads percentage fields in that order after the label. The range wording helper must produce "1 to 32767" exactly as before. The checker's other messages (fields, records, links) should also lose their literal numbers.

Tests should check the boundaries and the wording. The link limit should accept exactly the limit and reject one more. The disabled list should behave the same at its limit. A bank number of 0 and one of 32768 should both be refused. Points of 0 and 6 should be refused, and so should durations of "0", "7" and "06". A correct letter of "e" or "ab" should be refused, as should percentages that do not add up to 100. Each case should compare the full message text against today's wording, so the move to shared rules changes no output.